The benchmarks time opening the CEDICT lesson. They do not time what it costs when a study plan is attached, so the added cost of the plan goes unmeasured. That cost is of two kinds: the first open lists every card of the lesson in the study store, and later opens only mark the lesson as opened. Both cases need numbers of their own, so that changes to the store and its indexes can be judged by them.

OpenCedictLesson opens the big lesson with no recorder, so nothing it measures touches the study store. A drill with a recorder does more work. On the first open the lesson's cards get listed in the plan. On later opens the lesson should only be marked as opened. I want both cases in a single benchmark, chosen by one argument. With argument 0, each iteration needs a fresh plan. I reset the recorder, delete the study.sqlite file along with its -wal and -shm companions, build a new CStudyRecorder, and call Store(), all with timing paused, so that setting up the fresh plan is not timed. With argument 1, I open the lesson once before the loop with a throwaway drill and discard it. After that, every timed open finds the cards already listed.

Each drill turns off SetSaveEachAnswer and calls DiscardLesson, so nothing is written back to the lesson file. DoNotOptimize on Card() keeps the open from being optimized away. I keep CedictReady as the guard, as the neighbouring benchmarks do. The plan's file goes next to the CEDICT data, in Cedict().dir. The recorder has to be destroyed before the file is removed, or the open connection would keep a stale handle. That is why plan.reset() comes before the removals. I expect these numbers to help judge the store's schema, for example the reworked reviews_by_day index.